When a model variable or parameter is destroyed, the managers above control (sensitivities, homotopy, monitors, linearisation lists) are not told. They can keep pointers to memory that is gone, whether or not a problem has been built. Parameters are worse off, because their destruction is reported to nobody. The problem manager should take every destroyed variable or parameter it hears about and pass it on to the services above it. Those layers can then drop their references before anything reads them.

The model already tells the registered problem manager when a variable dies, through daes::ProblemManagerServices(). That hook takes a DAESVariable and stops at the problem manager, and a DAESParameter never calls it. The upper-services interface the problem manager holds has ways to reset estimation, check compiled equations and write problem code, but nothing for a forgotten entry. So the analysis managers above keep stale pointers until something reads them.

I widen the model hook to take a DAESVarTableEntry, so parameters can report through the same path. I also give SimUpperServices a ForgetVariable that the problem manager forwards to whenever upper services are set. I could have had each analysis manager register with the model directly. But the problem manager is already the one place the model reports to, and the upper services are already how control reaches the layer above. Keeping one channel avoids a second registry. The engine's own SimUpperServices can then hand the entry to the analysis managers' ForgetEntry. Adding this method probably means every test double of SimUpperServices needs an override, including the Upper double in this test file, which I give a list of forgotten entries.

The test sets the manager's upper services and checks that the problem manager is the one the model reports to. It then builds a real variable and a parameter in an inner scope. After the scope ends it expects exactly two entries, with the parameter first because locals die in reverse order of construction, and both matching the objects' DAESVarTableEntry addresses. It clears the upper services at the end so no later destruction reaches a dead double.